The in-game goals box of a campaign mission or puzzle should offer hints and, after enough of them, the proven winning run. The game side cannot find which solution file belongs to a mode, because only the replay window knows that. It should be reachable from both.

Right now the replay header declares SolutionFileName(int gameMode). It maps modes 1 to 10 to "campaignNN.txt" and mission modes to "puzzleNN.txt" counted from core::kFirstPuzzleMode, and returns an empty name otherwise. StartWatch uses it to build the script path under p.solutionsFolder. The game gets its own solutionsFolder, and ShowGoals now shows a hint button whose caption becomes showSolution once hintGrade reaches 3. So the in-game hint code needs the same name lookup. Pulling the window layer into setup code would be the wrong direction. Instead I move the function into setup/solutions.h as setup::SolutionFileName, drop its declaration from this header, and have StartWatch call the setup version.

The mapping must stay exactly the same, so a test should pin down mode 1, mode 10, the first and last puzzle modes, and a non-mission mode that yields an empty name. While here, I mark kTakeOverKey with the "not for the player" note, since it is a literal key name rather than player text.